Error messages from the export sinks and the data file reader are plain strings today, so they can only be shown in one language. The product already ships Korean and English templates, and users should see these errors in their own language. The message type is changing so that it carries more than one language, with an English form still available. The CSV sink tests, and the other tests that print or compare these messages, have to keep building and keep checking the same English text.

In the CSV sink tests, ExportError's message is treated as a QString. On a failed assertion it goes to toStdString, and in the test where the row source fails, it is compared directly against u"source gone". Once the message becomes a translatable value, neither call compiles. The XLSX sink tests, which read ExportError::message, and the data file tests, which read DataError::message, hit the same problem.

I'm switching every use to the English rendering, via message.english(). Tests should check stable text. Comparing against a localized rendering would make the outcome depend on the test machine's locale. I could add an implicit conversion to QString, and that would keep the tests unchanged. But it would also let production code quietly drop the localized form, which is exactly what this work is meant to stop. So the English form has to be asked for explicitly.

The failing-source case is the one to watch. The message the row callback supplies has to reach the caller unchanged through ExportTable, and its English text must still equal "source gone". The XLSX missing-directory test likewise still has to find the path "gone/r.xlsx" in the English text. That probably means the path is inserted verbatim rather than passed through translation. While I'm in the CSV file, I'm also reflowing the multi-line ExportTable call to match the formatter's output. The data file test for odd records is being moved to a parameterized suite at the same time. All other assertions stay as they are, because the behaviour under test doesn't change.